The daemon measures how long a guest has been silent since its ISO detach by the wall clock. When the clock is set forward or back, a query can report a connect timeout too early or too late. The silence window should hold no matter how the wall clock moves.

Right now getUpgResult compares time(nullptr) minus vm->detachTime against QUERY_SILENCE_SECONDS. If nothing has answered and the gap is larger, it reports UPGRADE_CONNECT_TIMEOUT_STATE. Otherwise it reports UPGRADE_PENDING_STATE. A wall-clock step changes that gap, so the answer can be wrong either way. VmNode's detachTime and resetTime are becoming int64_t monotonic seconds, and the attach records and kept reports are moving to MonotonicSeconds() as well, so this check has to read the same clock.

There is one edge case. A detachTime of 0 means the VM was never detached. Under the wall clock, now minus 0 was always huge, so that case always timed out. Monotonic seconds start near boot, so shortly after boot the difference could fall under the limit and report pending instead. I test detached == 0 on its own so that case still times out. Every place that stores detachTime still needs checking to make sure it writes MonotonicSeconds(). Tests should pin three things: with no answers, 0 gives a timeout; a fresh detach stays pending; and a wall-clock step changes neither result.